The concrete dictionary segmenter class still carries the plain name `Segmenter` and lives in `segmenter/segmenter.h`. That name is needed for the public interface that the engine now exposes through its `vorl/` headers, so the internal class has to give it up. Internal users, such as the engine state, benches, fuzzers and the dictionary-image tests, still build and drive that concrete class directly. They must keep compiling and behave exactly as before once the class and its header are renamed.

The dictionary-image tests construct the concrete segmenter by value in many places: `text` and `image` pairs, `loaded`, `withOne`, `noFreq`, `defaults` and the fuzz-style `seg`. They also pass it to helpers like `Load`, `Describe` and `Cuts`. Through it they reach `Dictionary()->IsMapped()`, `IsCompiled()`, `AddToken`, `CalcToken`, `Find` and `UseDictImage`. All of these are members of the implementation class, which is declared in `segmenter/segmenter.h` under the name `Segmenter`. The implementation is moving to `SegmenterImpl` in `segmenter/segmenter_impl.h`, and its member definitions (`LoadDict`, `UseDictImage`, `Read`, `CalcToken`, `CutEnds`) are being requalified. So every internal caller that spells the old name or includes the old header stops compiling.

The need comes from the public/internal split. The engine's option, index and search-response types now come from `vorl/...` headers, and `EngineState` holds a `std::unique_ptr<segmenter::SegmenterImpl>`. The short name is meant for whatever the public side offers. These tests exercise internals on purpose, such as the mapped image, the text fallback and compiled sub-words, so they belong on the implementation class and not on any public wrapper.

A cheaper option would be a `using Segmenter = SegmenterImpl;` alias left in the internal header, which would leave the tests untouched. I don't want that. It keeps the old name bound inside `vorl::segmenter`, and it blurs which type a reader is looking at. Doing the rename outright costs only mechanical edits. Switching the include to `segmenter_impl.h` and spelling the new name in each declaration is enough. Nothing about loading or the expectations changes.

A few spots need care. The range-for loops iterate over a braced list `{&text, &image}`, so the loop variable type has to become `SegmenterImpl*`. If it stays `Segmenter*`, it either fails to compile or silently refers to some other type. The helpers `Load`, `Describe`, `Cuts` and `DescribeWordByWord` come from `dict_image_util.h` or `test_util.h`. Their parameter types probably name the old class, so those headers still need a look and the same rename. The global knobs `MinTokenFreq` and `LoadNoFreq` are set and restored around loads exactly as before, and I leave that alone.

Other internal users change in step: the route-cut bench's static `Seg()`, the console baseline tool, both fuzzers, the continuation-cut file and its leading comment, and the dictionary loading code. Alongside this, `FileBytes::Read` now reports `NotFound` for `ENOENT`/`ENOTDIR` and `IOError` otherwise, instead of a generic error. That is not visible from these tests, but anything matching on the old status should probably be checked. A project-wide search for `segmenter/segmenter.h` and `segmenter::Segmenter` should come back empty for internal code once I'm done.

For tests, the point is that behaviour is unchanged. Every existing assertion stays as it is. That covers the mapped versus text-loaded flags, equal logs and descriptions between image and text loads, the fallback on stale or damaged images, `Find` results under `MinTokenFreq = 1` and `LoadNoFreq`, and the one-byte-change sweep. If all of these pass unmodified against the renamed class, the rename is purely nominal. I won't add new cases, because nothing observable should move.